The editor has no code completion. Typing in a document gives no attribute or member lists, no end-tag completion, no parameter hints or completion status panels. The "Completion Proposal" and "Autocompletion" items in the View menu do nothing. Code templates are also missing: the step that should read the user's template list from the data folder is an empty placeholder, so pressing Space after a template keyword never expands it. Completion should work in every document and respect those two View toggles. Templates should load from the data folder's completion file, and a missing file should simply mean no templates.

Right now installFeatures builds the features in a fixed order and ends with the debugger and watch commands. Nothing owns completion. Features::LagNyCompletionListe is an empty stub, so the template machinery never gets a list. I'll add a completion feature object as the last step, number 17. Placing it after DebugCommands is deliberate: its comment needs to state that the key handlers are installed later and so see each key first. That ordering probably depends on how the host chains key handlers, and I should confirm that in the host code before relying on it. The View gating for "Completion Proposal" and "Autocompletion" belongs inside the feature itself, not here.

LagNyCompletionListe loads "completion/auto.cmp" through AppPaths::dataPath and TextFile::load, then splits the text with EditorAdapter::splitLines. I'm reusing those helpers instead of opening a QFile directly, so the path handling and encoding handling match the rest of the app. The format is simple. A line containing "%" is a keyword, stored without its first character. A line containing "#" ends a record and is dropped. Every other line is code and gets an "=" prefix. Note that the checks are contains, not startsWith. A code line that happens to contain "%" or "#" is therefore treated as a keyword or record end. I'll keep that behaviour rather than change it silently. If the file is missing, the list stays empty and is still passed to setCompletionList, which clears any earlier templates. Empty lines become a bare "=".

Completion must exist before LagNyCompletionListe runs, because the method dereferences completion->SynAutoComplete1. The Features struct header needs the new member. Tests should cover the keyword, record-end and code mappings, a "%" in the middle of a line, and the missing-file case producing an empty list.